When one second brings more than 32767 pulses, for example from a recording at a high sample rate, that second is held at 32767 in the per-second counts. The CPM and dose rate then come out low and nothing tells the user. The pipeline should report the capped second for as long as it stays in the minute's sum. The running total must keep every pulse and must be able to go past 32 bits.

Each second's count goes into a slot of SecondCounts, which holds only 16 bits. So a busy second is capped at 32767 before the CPM and dose step use it, and no problem is raised. I am adding a CountOverflow problem key with Japanese and English sentences. In Pipeline::doseRate, whenever the pulses exceed the int16 maximum, I record the elapsed second in lastCappedSecond_ and set the problem, with the true count as its detail. I clear it only on a later uncapped second at least 60 seconds on, or when the elapsed second goes backwards after a restart. Tying the clear to the minute window, rather than clearing on the next normal second, keeps the report up exactly as long as the capped value shapes the CPM. A new capped second moves the window forward.

The tests should pin down several things. A 100000-sample buffer of alternating 255 and 0 shows 49999 in the total; probably the first sample does not count as an edge. Text6 shows 32767 × 60, which is 1966020, and the problem is set. It is still set through second 60 and gone at second 61. A second test starts TotalCount at 2147483647, adds two pulses and expects "2147483649" in Text2, so the total must not wrap at 32 bits. I still need to check that the total's type and its display really are wider than 32 bits.